Elephant-foot settings in a material configuration are accepted as long as they are numbers. That includes a negative height or exponent, and a height or offset in the billions of millimetres. The halftoner then turns these values into voxel indices and bounding boxes that overflow or make no sense. Loading such a configuration should fail instead. The error should give the JSON path of the offending value and the range it had to fall within.

Today from_json for ElephantFootSettings reads heightMM, offsetMM and exponent with a plain get<float>() and keeps whatever comes back. Downstream, prepareSlab floors worldToIndex of heightMM and casts it to an Int32. Run divides offsetMM by the voxel size and casts the result to Int32. A huge value is not representable there, and a negative height or exponent means nothing for a print. I could just clamp in the halftoner. But then a bad configuration would silently produce a different print. I would rather refuse it where it is read, the same way missing keys are refused now: an out_of_range error carrying the JSON path of the value. Offsets may be negative, because a negative offset draws the first layers in. Heights and exponents may not. I put the bound at 1000 in a header constant and static_assert it, because the error text spells out the numbers. Booleans read as 0 and 1, as they do elsewhere. The range check is written as a negated conjunction so that a non-finite value also fails. The halftoner still gets clamps, so the index stays an integer whatever reaches it.

The tests pin the exact messages: a negative height, a height of 1e30, an offset of -2e3, and an exponent of -2. Each uses error 406 and its own path. The 1e30 case checks that the dumped number reads "1e+30", and the -2e3 case checks that it reads "-2000.0". An end-to-end test should probably also cover a project carrying such a configuration.